The scan module keeps no memory of files it has already found clean, so every test of an unchanged file goes back through libclamav. We want an optional, size-bounded cache of clean verdicts that is configured through the engine settings, with zero turning it off. Tests also need a way to count how many engines get compiled, how many files get scanned and how many answers come from the cache.

Today the header's AveSettings carries only the temporary folder and the size, recursion and file limits, so the host has no means of telling the module how many clean verdicts to keep. The engine side also compiles a separate cl_engine for each set of options, up to MaxCachedEngines, each with its own libclamav cache. I plan to compile one engine and put a verdict cache of our own in front of it. The cache's size has to come from the host, so I add a verdictCacheEntries field at the end of AveSettings, and zero means no cache. Adding the field changes the layout the host hands across, so I raise AVE_INTERFACE_VERSION to 2. A host or module built against version 1 then declines the other side instead of misreading the struct. SAVAPI_Init already rejects a mismatch as SAVAPI_INIT_MODULE_UNUSABLE.

For tests I add a second plain C export, AVE_GetCounters, with its typedef. It fills an AveCounters with engines compiled, files scanned by descriptor and verdicts answered from the cache, and it ignores a null pointer. Outside this header, the settings parser needs a VerdictCache key bounded by MostVerdictCacheEntries, and init has to pass the value through. Tests should check that a rescan of an unchanged file bumps cachedVerdicts but not filesScanned. They should also check that enginesCompiled stays at one across different options, and that setting the value to zero disables the cache.